Restoring a saved session keeps every body in memory, so opening a session of gigabytes needs that much RAM. Restored bodies should go to block files in a given folder, as live captures do. When no file can be made there, they should stay in memory rather than be dropped.

When LoadContentList reads a packet, it checks the size and calls list.emplace_back(size, archive.Blocks()). It then reads the body straight into packet.Data(), and on a failed read it pops the packet. The blocks object comes from LoadSession. Once LoadSession takes a body folder and calls SetFolder on its PacketBlocks, those blocks hand out file-backed memory. File-backed allocation can fail, for example when the folder is missing or the disk is full. A live capture could perhaps drop a packet in that case, but a body read from a saved file is never captured again, so dropping it would lose data. So I'll use list.TryEmplaceBack, which probably returns nullptr when no block can be had. On nullptr I fall back to emplace_back(size, nullptr), which keeps the body in ordinary memory. I'm treating the null argument as plain heap allocation, which needs a check. The failed-read path still pops that packet.

A test should load the same save twice. With a real folder, every packet should sit in a mapping of a file under that folder. With a folder that doesn't exist, none should. In both cases, saving again must give back the original bytes exactly.